Every computation program prints its report from a page layout defined far away in a shared list, such as kIsect2dReport, and picks its soft-key bar by an opaque letter (A, B, C). The two-point two-direction intersection program should state its own page layout where it is defined. It should also name its key bar by what the bar is for, so that reading or adjusting one program's printout does not mean hunting through shared tables.

Today the two-point two-direction intersection screen calls begin_report with kIsect2dReport, a layout kept elsewhere. It also runs its key loop with KeyBar::B. Neither name tells a reader what paper, title or spacing the page gets, or which keys appear. The sibling programs follow the same pattern with their own shared constants and letters. The form-style programs use B, or C when they have a "next" key, and the table-style ones use A. I am moving each form-style program's layout into a file-local kReport built by form_report, which carries only the title string. The key bars become Form, FormWithNext and Table.

The one-off differences stay in each program: the four-point form's by-line and no empty line after the title font, and the traverse programs' explicit pitch. Everything else keeps the same call sites. I should check that form_report reproduces the old title, spacing and by-line for this form exactly. A test should compare the printed header before and after. The old shared constants probably become unused and need removing once every program is switched.